The card-fault test defines its own helper that counts how often a string appears in the camera's output. Another test now needs the same count. Tests should share one helper for this rather than each keeping a private copy that could drift apart.

The card-fault test file defines `count_lines`, which walks `text.find(what)` from each hit plus one and counts the matches. Its only use is bounding how many "Error muxing packet" messages appear after the card is pulled, at most 2. Despite the name, it counts occurrences, not lines. The shared test-support header is the natural home for it: it already holds `events`, `read_file` and `capture_stdout`, and other tests checking printed output will want the same count.

I'm moving it into `testsupport` as an inline `occurrences`, a name that says what it does, with the body unchanged. Keeping that exact loop matters. Stepping by one means overlapping matches still count; the existing bound does not rely on that, since "Error muxing packet" cannot overlap itself, but I won't change it to step by `what.size()`. The local definition goes, and the one call becomes `testsupport::occurrences`. The test's assertion and its limit of 2 stay the same. I still need to check that this file includes the support header.